When a heavy blow lands in combat, the art panel flashes three times. Once the score reaches four digits, the status line at the bottom is long enough to reach the art panel's column, so each flash picture can cover its end and the caller sees a clipped status line. The status line should stay whole through every picture of the flash, at any score.

The status line starts at row 22, column 3. With stage 3/8, score 1044, 46 tokens, 2 keys and 0 clues it is wide enough to end at column 47, which is where the art panel's picture begins (the flash positions it at 4;47). The heavy-blow flash probably redraws the whole panel picture three times. If the picture reaches row 22, each redraw overwrites the status line's last character, and nothing repaints it until the screen is next cleared. With shorter scores the line stops before the panel, so this only shows up at four digits. The fix I want is that every picture of the flash is followed by the status line, so the last thing drawn in that column is always the status text. Shrinking the panel or shortening the status line would change the layout for every screen, which I'd rather avoid.

The test should set up a fight that ends in a heavy blow. Weapon 2 gives 24 damage, and a score of 972 becomes 1044 once the blow's 72 points are added. It should cut the output from the blow's tune up to the next screen clear, find exactly three panel pictures, and check that each span between one picture and the next, or the end, contains the full positioned status line with the new score.